The transfer-mode constants in the LnkTransMode namespace have no textual names, though the system's mode table names them. We need a way to get the table's name for a mode number, with an empty (null) result for modes the table does not name, so the module's vocabulary matches the table.

Right now LnkTransMode is just a set of uint32_t constants: NoTrans, ClientCycle, ClientOnChange, ServerCycle, ServerOnChange, Client1Req, plus values such as EveryCallOnChange and the CyclicFirst..CyclicLast range. Nothing maps a number back to the name the system's mode table uses. I'll declare a free function Name(uint32_t) inside the namespace in the header and define it next to the LnkNotificationAttrib and CLnkWatch code. A switch returning string literals is the simplest form, with no allocation or lifetime issues. I prefer it to a static array indexed by mode because the values are sparse, with Client1Req at 10.

Edge cases: any mode without a table name, including EveryCallOnChange and the cyclic range, falls to default and returns nullptr. Callers must treat null as "unnamed", and the header comment should say so. Nothing in the module reads the names yet, so no callers need updating. A test should pin each of the six named modes to its exact string and check that an unnamed value such as EveryCallOnChange, or one inside the cyclic range, yields null.